The finance tests each depend on a finance-specific test support header and its FinanceErrorCode helper to read the code carried by a thrown finance exception. We want the tests to use one shared, exception-type-generic error-code helper from the common test support area, so every test checks raised codes the same way.

Right now this rounding test includes the finance test support header and uses FinanceErrorCode to check that RoundToPlaces raises code 401 for NaN and for infinity. Other finance tests do the same: power, present value, future value, rate, fixed income and the field-fit checks. The shell fixture also lives under the core shell directory rather than with the other test helpers. The helper is tied to one exception type, so any other module that wants the same check would need its own copy.

I'll switch to the generic helper in the shared support area, named with the exception type, as ErrorCode<EFinanceException>. That means including the finance exception header directly, since the old support header probably brought it in. The expected codes stay as they are: 401 here, and 423, 424, 425, 427 and so on elsewhere. The power test keeps its 0 for a call that does not raise. The assertions still pin the same behaviour: NaN and infinity both give 401. Some of the longer calls get rewrapped to fit the line width. Once nothing uses the old header any more, it still needs a check to see whether it can go.